Deleting a sticker whose file cannot be removed (locked, read-only folder, and so on) still reports success. The sticker vanishes from the list while its image stays on disk, and nothing can delete it any more. A failed file removal should produce a failure answer to deleteSticker. The sticker should stay listed with its file, so that a later deleteSticker succeeds once the file can be removed. Folder deletion in the file helpers should also say when something stayed behind, while still removing everything else it can.

Today KStickerUtils::delFile never reports a failed removal. For a file or a link it calls QFile::remove, ignores the result and returns true. For a folder it recurses, calls rmdir on each subfolder and on the folder itself, and returns true whatever happened. The service's removeDb and remove(const KSticker&) combine that result with deleteStickerByName. So when the file stays, the row is still deleted and the call returns success. The module then probably answers deleteStickerResult with a success code, and the sticker is gone from getSticker while its file is orphaned.

First I make delFile honest. For a non-folder it returns what QFile::remove returns. For a folder it keeps going through every entry, so one stuck file does not stop the clean-up of its siblings. It also ANDs each entry's outcome into a flag and returns rmdir(path) combined with that flag. Subfolders go through delFile alone, because that already removes the folder itself. The header comment should say that false now also means something could not be removed.

Then the service needs one shared rule for both removal paths. If delFile fails and a path is still there, the row is kept and false is returned, with a log warning. That leaves the sticker listed and deletable again. I check existence after the failure instead of treating every false as "keep the row". A sticker whose file is already gone also makes delFile return false, and without that check its row could never be cleared. QFileInfo::exists is false for a dangling link, so I test isSymLink as well. An unknown name has an empty path. The path check skips that case, and the name check still stops any row deletion, so the working folder is never touched.

For the plugin test I add a sticker and find its path through getSticker for lesson 1. Then I make the file undeletable with a small helper and skip if the platform offers no way to do that. The test expects deleteStickerResult with resultCode 2 and the name, the file still present and the sticker still listed at the same path. After releasing the file, a second delete must give resultCode 1, the file must be gone and the sticker must no longer be listed. Answers arrive through sigDispatcherEvent, possibly from other threads. So I use a helper that waits for the first answer with a given Action and takes it out of the spy, giving up after 15000 ms and returning an empty object so the comparison fails cleanly.

A unit test of delFile should pin down two cases. When a single file is stuck, everything in the temporary folder remains. When a file deep in the tree is stuck, only that file and its chain of parent folders survive. In the second case siblings, including a hidden file, are removed, and in both cases delFile returns false.